On Windows, the file dialogs and message box buttons stay in English even when the app's tables are shown in another language. That happens because the Qt install there ships no translation catalogues. Those standard dialogs should follow the app's language on every platform.

Right now the MainLocalisation constructor tries once to load the qtbase catalogue for QLocale() from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It only installs m_qtTranslator, and sets m_qtTranslationInstalled, if that load succeeds. On Linux the system Qt usually provides those files. A Windows deployment has nothing at that path, so the load fails quietly and the Qt-owned strings stay English while our tables are localised.

I'll keep the system path as the first choice. If it fails, I'll try a second load of the same qtbase prefix and "_" separator from a resource directory, ":/qt-translations", compiled into the binary. Chaining with || means the embedded copy is only used when the system one is missing, so a proper Qt install still wins. The build needs to add the qtbase .qm files to a .qrc under that prefix, probably only for Windows. A test should check that with an empty TranslationsPath, a non-English locale still results in an installed translator.